This test file defines its own private response sink that only collects the bytes a page writes, and it duplicates a body-capturing sink that tests probably share elsewhere. The test should use the shared test helper so there is one definition of the sink to maintain, and the tests agree on how page output is captured.

Right now the file declares a local final class, TBytesSink, deriving from TResponseSink. It returns S_OK for Expires, AddHeader, ContentType and Flush, and appends BinaryWrite bytes into a public std::string body. The pixel-bound test in SymbologyNames is its only user. It passes the sink to RunBarcodePage and then reads sink.body, asserting at least 26 bytes and pulling words out of the image header. I want to remove this local class and use quillax::test::TBodySink. It probably lives in a shared test header and exposes the same body member, so the assertions and the word lambda keep working unchanged.

I still need to check that TBodySink really accumulates every BinaryWrite into body, and that its header methods don't fail or record anything that would change the outcome. I also need to confirm its header is included here. The test itself stays the same and should keep pinning the byte-size floor and the header words for every symbology, layout and orientation.